Several trivial one-line accessors in the console settings code are each spread over four lines of braces. This is noisy and out of step with the project's formatting style. Collapse them into compact single-line definitions so the file reads cleanly and matches the formatter's output. Behaviour must not change.

The accessors consoleSettings, consoleListingRead and resetConsoleSettings each contain one statement. consoleSettings returns store().record, consoleListingRead returns store().read, and resetConsoleSettings assigns a fresh ConsoleSettingsStore to store(). Each is written with its body braces on separate lines. The project's formatter probably permits short functions on a single line, so these definitions look out of date next to properly formatted code. I am folding each one onto a single line. readConsoleListing has more than one statement, so I leave its multi-line body as it is, and ParseSettingsListing keeps its layout as well.

I am not changing any logic or signatures, and the functions stay in namespace ordel. Nothing else in the project needs to change with this. Running the formatter over the file is probably the cleaner way to produce the result than editing by hand, and I should check that it makes no other edits. No new test is needed. The existing tests for reading and resetting settings should pass unchanged, which confirms behaviour is the same.